The timesheet SQL module still exports the old statement-by-statement rebuild statements: deleting a month, counting a worker's row, updating a day cell and inserting a row. These exist only so the benchmark can replay the old rebuild. The program itself now rebuilds a month with one set-based statement. The production interface should offer only what the program uses. The benchmark must keep working, and the statement-text tests should stop pinning text the product no longer owns.

At present timesheet_sql declares deleteMonth, countRow, updateDay and insertDay next to rebuildMonth, and the header comments say they are "kept for the benchmark". The test file checks their exact text in the statementTexts data rows alongside the day query and rebuild month rows. db::hours_sql has the same kind of leftovers, timesheetRowCount and insertDay, and it has its own text tests. The production code probably no longer calls any of these. That is worth a grep before deleting them. I plan to move the four builders into the benchmark's anonymous namespace with unchanged bodies, using db::sql::number. That way loopRebuild and floorRebuild produce exactly the same statements as before, and the comparison stays valid. I prefer this to keeping them public behind a comment, because a comment does not stop new product code from picking them up.

In this test file I drop the four data rows. The day query and rebuild month rows stay, so the statements the program really sends are still pinned. The benchmark now includes db/sql_text.h directly for number. Both files also switch from support/widgets.h to harness/widgets.h, and I need to confirm that header exists where the build expects it. The hours_sql test rows for the removed functions go too. setDay, hoursOfDay and rewriteDay keep their coverage.